When the last read of a trend/trigger poll cycle answers late, the trend timer can fire again and start a new cycle while that read is still outstanding. The cycles then mix, and packets can get keys they shouldn't have. A late last read should still count as part of its own cycle. Trend and trigger packets must each keep only their own parameter.

Today OnTrendTimer skips a tick only while m_PendingTT is non-empty. ProcessTT takes the next key off the pending list and starts a NewTrendSeq read for it. For the final key, that leaves m_PendingTT empty while the read is still on the line. So a tick that arrives before OnValueTT runs sees no pending keys. It refills them and starts the next cycle, and the late value lands in the wrong cycle's packets. Emptiness of the key list is not the same as "no cycle running".

I'll add a member flag, m_bTTReading, declared next to m_PendingTT in the header. ProcessTT sets it just before starting the sequence. OnValueTT clears it as soon as a value (or an empty, failed one) arrives. DropTrendCycle clears it along with the keys, so a failed Start or an abort doesn't block ticks forever. The timer then waits on either condition.

I could instead leave the key in m_PendingTT until its value comes back. But ProcessTT and the other readers of that list probably assume it holds only keys not yet requested, so a separate flag is less intrusive. I should check whether any other exit path after a started read skips both OnValueTT and DropTrendCycle, because that would leave the flag set.

The test should share one cycle between a trend key and a trigger key, delay replies for one of them with a fault that stays within the link's response time-out, and collect several packets. It then asserts that every trend packet holds only its own key and every trigger packet only its own.